The command-line exporter can take live frames only from a KISS TCP server, such as gr-satellites or direwolf. Many stations instead have a hardware TNC on a USB serial adapter, a Bluetooth rfcomm device, or a pseudo-terminal. To use those today, a user has to put a TCP bridge in front of the TNC. The exporter should read KISS directly from a serial device, with a chosen speed and optional RTS/CTS flow control, and record and convert the frames the same way it does for a server. Its help text, usage errors and exit-status wording should cover this new source too.

Right now the parser has one live source. `--connect=HOST:PORT` fills a LiveOptions with a host and port and sets `options.live`. `Checked` then requires `--record`, refuses input files, refuses `--sort`/`--kiss`/`--hexdump`, and turns the action into Connect. Its messages name `--connect` directly: "--connect reads no input files", "--connect needs --record FILE", and "--record and --duration need --connect". LiveOptions now has a serial device, a speed and an rtsCts flag next to the host, and the serial fault header supplies IsSerialSpeed and kDefaultSerialSpeed. That means the parser only has to fill those fields and keep the validation honest.

I'll add `--serial=DEVICE`, `--baud=N` and a bare `--rtscts`. `serial` and `baud` must go into TakesValue, or they get no value. `rtscts` is a plain switch. I won't build the live options as each flag appears, the way `--connect` does. I'll collect serial, baud and rtsCts into locals and settle them after the loop. That way the order of the flags doesn't matter: `--record=p.kss --serial /dev/rfcomm0` should work just as well as `--serial` given first.

After the loop, a serial device next to an existing `options.live` means both sources were given, and that is a usage error ("give one"). Otherwise I create a fresh LiveOptions with the device, the speed (`baud.value_or(kDefaultSerialSpeed)`) and the flag. If there is no device but `--baud` or `--rtscts` was given, that is an error too, so they aren't silently ignored. This happens before the existing block that copies record and duration into `options.live`, so serial inherits that for free.

For the speed I'll use `std::from_chars` and require the whole string to be consumed, so "9600x" fails. IsSerialSpeed then limits the value to the TNC rates. The error lists them exactly: 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. An empty device path is rejected, as an empty `--record` already is. In `Checked`, the live-path messages now pick the name of the source actually used. I can tell which one by whether `serialDevice` is empty. The not-live message becomes "need --connect or --serial". The `--sort`/`--kiss` rejection stays source-neutral.

The help text needs a third usage line and an option block. That block says 8N1, that a lost or missing device is retried every 5 s, and that the run ends as `--connect` does. I should check that the live runner really retries serial this way before I state it. The note about immediate flushing should cover both sources. It should also say that a TNC sends no time, so records get their arrival time. The exit-status wording becomes "server or device". I'll add a 1200-baud example with a USB adapter. The runner that opens the port is probably somewhere else and needs a look, since the parser only hands it the fields.

Tests should pin down these cases:
- a full serial line (device, speed 1200, rtscts, record) giving Connect;
- the default 9600 with rtscts off and an empty host when only the device is given, with `--record` placed first;
- "--serial needs --record FILE";
- the two-sources error when `--connect` and `--serial` are both given;
- `--baud` without `--serial`;
- a non-TNC speed such as 9601, with the exact message;
- the updated "--connect or --serial" wording for `--record` used with files.